When the trace path for the port device names a FIFO or another non-regular file that nobody reads, opening it for tracing blocks the link at its first block. Tracing should only go to a regular file and otherwise fail with a clear reason. The error message should show the path in a readable form.

Right now OpenTraceFile calls std::fopen with "ae" on whatever path it is given. If that path is a FIFO with no reader, the open or the first write stalls, and the link stops with it. Checking the file type with a separate stat before the open would leave a window between check and open. So I plan to open through a helper that returns a descriptor only for a regular file, opened for appending. That helper probably already exists, along with OpenRegularFileForWriting and WriteStart::Append, but I still need to confirm its semantics and that it sets close-on-exec the way "e" did. If it refuses, its reason passes straight back and I return nullptr.

Next I wrap the descriptor with fdopen in "a" mode. If fdopen fails, the descriptor is still ours, so I have to close it to avoid leaking it. The strerror message should then wrap the path in ShownText, so odd characters in the path come out readable. Tests should cover three cases. Tracing to a FIFO must fail promptly with a reason instead of hanging. Tracing to a new or existing regular file must append. A path holding control characters must come out in its shown form in the reason.